The vorna-soap command-line tool has three gaps. First, a decimal given as a JSON number in --json loses its exact digits: the value goes through a double before it reaches the wire. Second, the warnings the SOAP run-time raises while reading an answer, such as an unknown enumeration value, never reach the user on the command's standard error. Third, a provider's namespace (ravex, safetrace, pamcard) can only come from the configuration and cannot be changed for one run. The tool should send decimals exactly as typed, print answer warnings as "Aviso: ..." on standard error, and accept a repeatable `--espaco PROVEDOR=URI` option.

Today `argumentosJson` reads the --json text (or the @ARQUIVO contents) and parses it with `nlohmann::json::parse`. It catches only `parse_error` and turns it into an ErroUso. The parsed number is a double, so a value like a price written with many digits comes out changed in the envelope. The run-time side is gaining `leDocumentoJson`, which returns a `DocumentoJson`. That holds the parsed value plus a map from each non-integer number's path, for example "pedido.Itens[0].Preco", to its literal text. `ChamadaJson::defineArgumentos` takes that map as a second argument. So I change `argumentosJson` to return the document, and both the `envelope` and `chamar` branches pass `valor` and `numeros`. The reader's contract says it throws `nlohmann::json::exception` (parse_error or out_of_range), so I widen the catch to the base class. That way an out-of-range number is also reported as invalid JSON and does not escape as an unexpected error.

The answer warnings are logged through Qt's message machinery under the `rt::avisosSoap()` category. The CLI installs no handler, so they go wherever the default handler sends them, not through `escreveErro`. That path is what applies `legivel` and what the test harness captures. I could have the run-time take a callback instead. But the warnings already flow through a logging category, and the library should not have to know about a command-line tool. So I add a small RAII guard around `executa`. It installs a message handler that matches the category name with `qstrcmp`, writes "Aviso: " plus the text through the given writer, and forwards every other message to the previous handler. The destructor restores the previous handler and clears the writer. The handler has to be a plain function pointer, so the writer and the previous handler sit in static inline members. That is acceptable because one CLI run is single-threaded and the guard is not reentrant, and I delete copying so two guards are not made by accident. The guard is created inside the try block, so it is destroyed before the errors that executa throws are reported.

For the namespaces, `RegistroServicos.h` exposes `integration::services::defineEspacoProvedor`. The option is repeatable, so I read it with `linha.values`. Each value must contain '=' at a position that is neither the start nor the last character; otherwise it is an ErroUso quoting the value. It has to be applied at the very start of `executa`, before any port or binding is looked up, because the namespace is probably fixed once a binding is built. The help text needs a line naming the option, the three providers, and the configuration key EspacosProvedores/PROVEDOR it overrides.

There are some edge cases. An empty --json still becomes "{}" before parsing. A value such as "=x" or "ravex=" is a usage error. A URI containing '=' is fine because only the first '=' splits it. Non-Aviso Qt messages must still reach the old handler, and when no previous handler exists the message is dropped.

Tests should check three things. First, an envelope built from a decimal written as a number carries the exact text on the wire, over several cases. Second, a call whose answer has an unknown enumeration succeeds, leaves that member out of the output, and puts "Aviso: Valor \"Suspenso\" desconhecido" at the start of the error output. Third, hostile canned answers from the loopback server exit with code 1, print nothing on standard output, and print an error that starts with "Erro: " and contains the reason. I should also cover a malformed --espaco and check that a valid one reaches the registry.